Bitmaps with a V5 header can embed an ICC profile, but the converter currently ignores it and keeps the pixels exactly as stored. Pictures tagged with a non-sRGB profile therefore come out with the wrong colours. Embedded profiles should be honoured so the output colours are correct. A file whose header points to a profile that runs past the end of the file should be refused, because its colours cannot be known.

Right now the layout table covers V5 headers only through header-v5-masks.bmp, which must match four-colours.png exactly. The decoder goes straight from the parsed layout to the pixels and never reads the V5 colour-space field. The decoder change will read that field, and when it says "MBED" it will take the profile from the offset and size stored at kFileHeaderSize + 112, then convert the decoded image to sRGB with Little CMS. Its 8-bit transforms round through a table, so a profiled fixture cannot be held to zero loss. I'll add a kProfileLoss of 2 beside the other tolerances and a header-v5-profile.bmp fixture (still to be created) that is expected to decode to the same four reference colours within that loss.

The other case is a profile the file cannot contain. I could ignore it and leave the pixels as stored, but then the colours would silently be wrong. Refusing is consistent with how the other layouts without defined pixels are treated. The profile size field sits four bytes after the offset, at byte 130. Patching it to 100000 pushes the profile past the end of the small fixture, and the refusal test should pin that down.